PnpManager carries bookkeeping nobody uses. It keeps a text log of every request it sends, with status strings formatted by hand. It exposes that log and its node list publicly. Each node has a `top` field that is never read. The pending-remove watching is hard to follow. Trim this so the class does only what the simulation needs and is easier to maintain, while device start, power, surprise-removal and remove behave exactly as before.

Today every request goes through Send with a description string: SendPnp builds "PNP " plus a name from PnpName, and SendSystemPower builds a "POWER ... S<n>" string. Plug also writes an AddDevice entry. The only purpose is to append to log_, formatted with a snprintf-based Hex helper, and Log() and Nodes() hand that state out. Before I delete them I need to confirm no caller still reads Log() or Nodes(). Callers that need a node probably go through NodeOf or FindByPdo. Node::top is only ever cleared in Remove. Send already finds the stack top with IoGetAttachedDeviceReference each time, so the field says nothing useful. Once the log goes, Send loses its string parameter, and PnpName, Hex and the cstdio include have nothing left to serve.

For the remove watching, I'd rather not keep a cached pointer or grow a bigger loop. I want two small const queries instead: one that says whether any node still has removePending, and one that returns a surprise-removed node whose stack has no open handle, or null. WatchPendingRemoves can then remove ready nodes one at a time and stop watching when nothing is pending. Several pending nodes at once is the case to get right. A test should pin down that a surprise-removed device gets its REMOVE_DEVICE only after its last handle closes, that another device with open handles still waits, and that the watch stops afterwards.